When a table is opened in exclusive mode on the POSIX file system, every record and header read costs its own pread system call. Exclusive use means nobody else can change the file under us, so these reads ought to come straight from memory. That matters on large tables such as the million-record vendor benchmark. Our own writes, growth and truncation must stay visible at once, and short reads past the end must behave exactly as they do now. Shared and unlocked files must keep reading from the disk each time. The old pread behaviour must also remain available, both for comparison and as a fallback.

Today PosixFile::read loops over pread until the buffer is full or the file ends, whatever the share mode. The file tests run the same cases on the POSIX and in-memory file systems. Nothing distinguishes an exclusive File from a shared one on the read path, so the table code pays a syscall per record even when it holds the whole file alone. I want exclusive Files to serve reads from a read-only MAP_SHARED mapping with memcpy. On Linux, our own pwrite()s show up through such a mapping at once, and the exclusive flock means no other station writes the file.

The danger in mapping is touching a page past the end of the file, which raises SIGBUS instead of returning a short read. So the mapping must never extend past the length from the last fstat. A read that reaches beyond mapLength_ remaps to the current length first, because our own writes may have grown the file. truncate() to a size below mapLength_ unmaps before ftruncate runs. An empty file stays unmapped and goes to pread, which finds nothing. If mmap is refused, because of an address-space limit or a file system without it, the File falls back to pread for the rest of its life rather than failing the read. The existing fitsOffT check runs before any of this, so offsets whose sum with the length would wrap are still refused with kInvalidArgument and got is left at 0.

I could add a block cache or read-ahead in the table layer instead. But the operating system already has the pages cached, and a mapping gives that to every caller of File without touching table or index code. Shared and unlocked Files never map, since another station may cut the file under us and we would fault.

To compare the two paths and test both, the POSIX file system needs an option to turn mapped exclusive reads off. Tests, the table tests and the benchmark construct such a system with newPosixFileSystem(PosixFileOptions{.mapExclusiveReads = false}), declared in a new posix_file.h. The benchmark switches to it when VENDORLIST_BENCH_PREAD=1 is set. File gains readsFromMemory() so tests can tell which path a File takes.

The tests are parameterized over mapped and pread. They pin down these cases. Only exclusive opens, read-write or read-only, report reading from memory, and only when mapping is enabled. Reads see our writes inside the mapped bytes and past them. They also see growth beyond a page, and truncation down to 4 bytes and to 0 followed by a sparse write at 8192. Reads at or past the end are short. A read at numeric_limits max minus one is invalid. readExact names the missing record as a kCorruption.

A separate test forks a child. The child sets RLIMIT_AS to zero and reads at the 64 MB end of a sparse file that needs a remap. It checks that the read succeeds through pread and that readsFromMemory() then reports false. This test is skipped under AddressSanitizer, whose own mappings would fail too. On the table side, the table tests get a kPosixPread kind. New cases cover exclusive reads seeing rewrites, deletions and flushed appends, and a file truncated below its header's record count being refused as corruption at open in either share mode.